A get-direct read (fetching a record by its id) only returns the record bytes. It cannot check that record against the key the storage holds for it in a chosen key's path, the check that key reads already make. That check needs the stored key, or the fact that the key is null, returned together with the record in the same read. Without it, get-direct is served unverified.

Today the abstract `ReadById(id, record, found)` selects only the data column, and the SQLite and server backends each keep a single cached by-id statement. Key reads already carry `storedKey` into Serve, which compares it through KeyMismatch. A by-id read has no such value, so get-direct cannot be held to its key path. I will widen the pure virtual to take a key number and an optional stored key. Key -1 means the record alone. An empty optional means the key column is null, so the record lies outside that path. I keep a non-virtual three-argument overload that forwards with -1 so existing callers stay unchanged. Each override then needs `using DataFile::ReadById` so the derived declaration does not hide that overload.

Each backend turns its single statement into a vector indexed by key+1, sized to KeyCount()+1 when a file is opened and when a view is made. The SQLite destructor has to finalize every entry. `storedKey` has to be reset on every call, including the not-found case. Tests should cover three things: the stored bytes come back, a null key column leaves the optional empty, and key -1 still returns the record alone.